The virtual panel can only tell whether a scenario file is valid by playing it. Users need a way to read the scenarios given with --scenario and learn, one line each, whether each can run, without playing anything. The command should exit 2 if any cannot run.

Today main reads the options and goes straight on to the display check, and then to loading and playing. loadScenarios does the reading, but it is bound up with outputs and the run. For a quick verdict I want a separate pass over o.scenarios that calls loadScenario against sampleController() and stepDefs(). It prints the loader's error text for a scenario that fails, or "path: can run" for one that loads. It keeps going past failures so every file gets its line, and it returns 2 if any failed. I hook it in right after the options are read and before the no-display test, so it works headless. Outputs are never touched, so none of the output checks apply.

The option itself has to exist in Options and CommandLine, with help text. It also has to count toward ownTrees so that missing panel or controller roots do not stop it. A test should cover a mix of good and bad files, the order and text of the lines, exit 0 versus 2, and that no display is needed.